The View menu should show exactly one mode checked: find/rename or date/attributes. Today the tests only check that the newly chosen mode becomes checked. A stale check on the other mode would pass unnoticed, so the menu could suggest both modes are active. The tests should catch that.

In the undo test, the view switches from find/rename to date/attributes through onCommand(ID_VIEW_DATE_ATTRIBUTES). Afterwards it only asserts that commandChecked(ID_VIEW_DATE_ATTRIBUTES) is true. That leaves two gaps. It never confirms the starting state, and it never confirms that ID_VIEW_FIND_RENAME loses its check. The two entries act like radio items, and a check state computed separately per entry could easily leave both checked.

I want the test to pin down exclusivity on both sides of the switch. Before the command, find/rename is checked and date/attributes is not. After it, the reverse holds. I'll combine each pair into one expectation and add a short comment saying the menu marks only the mode shown. If the code behind commandChecked does not actually make the two states exclusive, it still needs a look and probably a fix. The app test that closes the window in the middle of a run is being reworked alongside this, and that is separate from this file.